Reading a configuration layer file means holding the whole file in memory at once, and with it the parsed tree. For large files this costs a lot of memory. Let callers read a file piece by piece from start to end on POSIX. It must open and refuse exactly what ReadWholeFile opens and refuses.

Today the POSIX side offers only ReadWholeFile, which hands back one malloc'd buffer with the whole file. The config manager's reader works over one complete text. So a big layer file sits whole in memory while its tree is built. The header now declares a FileReader class, and the Windows side already opens with CreateFileW and refuses anything that is not a disk file. I need the POSIX half. To match ReadWholeFile's refusals, I open through posix::OpenRegularFile rather than plain open(). That keeps FIFOs, devices and sockets out the same way, and it gives me st_size for Size().

The handle is stored as the intptr_t fd, and kClosed (-1) marks a failed open. The destructor closes the fd only when the file is open. Read retries on EINTR and otherwise returns read()'s result, so the caller sees -1 on failure and 0 at the end. Size() is only the size at open, so callers must not treat it as exact. A test should check that a FIFO is refused, that a read after the file grows past Size still works, and that 0 comes back at the end.